In music mode the volume slider tops out at 100 and never moves when the volume changes elsewhere, such as from keys, another view or a stored setting. So it can show a wrong level. On-screen notices also go unseen there, because the video display is hidden. The slider should follow the engine's real volume over its full range, and music mode needs a way to show brief notices.

Right now the music view's volumeSlider_ has a range of 0 to 100 and starts at 100. Nothing pushes the engine's volume back into it, so it goes stale whenever volume changes outside it. It also cannot show anything above 100, while the engine allows up to its "volume-max". I'll add a MaxVolume constant of 200 for that top, set the slider's range to it, and add a setVolume that clamps the value into 0..MaxVolume. setVolume sets the value under a QSignalBlocker so the update is not reported back to the engine, which would cause a feedback loop. The caller that forwards engine volume changes probably still needs wiring and a check.

Notices normally go to the video display, which isn't visible in music mode. So I'll add showNotice(text, ms), backed by a lazily created QLabel and a QTimer that hides it after ms. The label should let mouse clicks pass through to the page. Tests should pin down that the slider reaches 200, that out-of-range values are clamped, that setVolume emits no valueChanged, and that the notice hides once the timer fires.